When a semester analytics query returns no rows, the page shows the empty state but the header still shows stale or blank content. It should show which college, batch, total and department were asked for. Then users can see what selection produced nothing.

Right now `SemesterAnalytics::apply` stores the answer and returns to `showEmpty()` as soon as `answer_->rows` is empty. That happens before `header()->setContent` runs. So an empty result leaves the header holding whatever the last selection put there, or nothing at all. The empty note then sits under a header that describes some other query, or none. The header only needs the selection and `batchStudentCount`, not the rows, so it can always be filled.

The fix is to move the empty check below the header update. The header then reflects the current selection in every case, and only the chart and table work is skipped. The group ranking page has the same early return and needs the same move. Other pages probably need a look too, since each one decides emptiness for itself. A test should apply an answer with no rows and check that the header shows the selected college, batch, total and department alongside the empty state.